The runner now keeps reading a call while an item's output waits for room, and the forced-stop and bad-message tests have not caught up. Today they only cover a forced stop where the item is simply finished, running or producing. They do not cover a stop where the platform has already sent more behind the item: status-only responses, or a stream's next input. They do not cover an output stuck behind another finished item's unread output, or a running stream item whose call then receives bytes that are not a valid record. Each of these cases needs the item aborted exactly once and reported, and the poll or process must carry on as it should.

The forced-stop child test today has three held states: "running", where a generate item's 64 KiB outputs fill a 1 MiB send bound; "producing"; and the default, a finished predict item whose 1 MiB output goes unread. The parent runs "finished" and "running" at one and two polls and "producing" at two, four times over. It checks exit status 130, exactly one "abort callback for held", and exactly one "cut off the output of item held" warning. None of these runs has the platform send anything on the call after the item. That was fine while the runner, once output waited, read no further than one input beyond the one its model worked on. Now the runner reads on and holds inputs the model has not taken, so the reader is in a new state at the moment of the stop, and the forced stop has to find and report the item from there as well.

I want two variants that leave something waiting in that reader. In "running behind a status", the platform writes two status-only MultiRunnerItemResponse messages after the generate item's delivery. In "stream behind its input", the item is STREAMING_STREAMING, the platform writes its delivery a second time as the next input, and the stream model emits 400 outputs of 64 KiB per input, so its output blocks long before it asks for that input. Both count as running, so they use the 1 MiB bound and wait for "Holding the model".

The third case is an output that is ready but has no room because another item's output sits ahead of it. The first call gets an "unread" predict item and hangs without reading. The second call carries "held". The predict sizes are 768 KiB for unread and 512 KiB for held, under a 1 MiB bound. That leaves room to ask for more work but none for the next output. The generate flavour yields a short "first" and then 512 KiB. The parent has to expect both "held" and "unread" to get their one abort callback and their one warning, so I will loop the assertions over the list of ids that were cut off. Each repeat now holds 2×4 + 3 = 11 runs, so the trace's run index changes from i/5 to i/11.

I am keeping this inside the existing child and parent and not adding separate tests. The child already owns the machinery for a forced stop through SIGINT, the delayed abort callback and the holding detection. Reusing it puts every held state under the same repeated, parallel stress and the same report contract.

Separately, the running stream item with unparsable bytes needs its own test. The platform reads once, delivers the item, reads the first answer, then writes raw bytes whose id is "bad-\xff-id" and hangs. I expect the call to be cancelled by the client, the item aborted exactly once, and the poll to open a second call that goes on asking (request_count of at least 2). The ordering matters: the abort must land before the model sees the end of its input. So the stream lambda records, when its input ends, whether the item is already aborted, checking both the AbortRecord count and _is_recently_aborted to cover the race between the record and the internal flag.

Edge cases I keep in mind: in the behind-unread case the first call's handler must not count as the item call, which is why the index of the call that carries "held" becomes 1 in that case and not 0. Reading must resume on the item call for behind_unread just as it does for producing, or the holding never happens. After h.stop(), the abort count in the bad-bytes test should still be exactly one.